The view only reaches 50 world units, so the terrain stops close to the camera. Users want to set how far the view reaches, up to 4000 units. Distant ground should be drawn in coarser levels of detail so that it stays fast, or in full detail when asked. The far plane and the fog should follow the chosen distance.

TForm1State knows nothing about view distance today. The terrain draws a fixed kTerrainDrawRadius window, and the far plane and fog are probably set once for the designed 50. The state needs three things. First, the requested distance. Second, whether the farther ground goes through the level-of-detail rings or is drawn cell by cell. Third, the distance the GL view and fog were last applied for, so applyViewDistance can compare the two and skip GL calls when nothing has changed. Tracking the applied distance separately, instead of reapplying every frame, lets the keys and the command line just write viewDistance, and the frame picks it up before drawing. I default all three to the designed view (50, 50, rings on), so an untouched program renders exactly as before.

Beyond 50, the terrain code splits the depth range so the far rings get their own near plane. With lodRings clear it widens the full-detail window instead. A test should check three things. At 50 the picture is unchanged. At 4000, a flat ground shows no speckles or holes. The stored depths should agree with the far plane that follows viewDistance.